Search results for workbook items have poor titles. An item whose specification text is empty gets a title that starts with " (" instead of a name, and an item without a section shows empty brackets. Every item title should begin with a readable name, show the item's required/addressable letter, and show its section only when the item has one.

Today itemTitle builds every title from a fixed "%1 (%2): %3" pattern. It uses Catalogue::displayed of item.specification, then item.section, then the view. Overviews and similar items have no specification of their own, so the title starts with a space and parenthesis. Items with no section get "()". The required/addressable letter never appears either, even though it is how users tell items apart. I'll take the name from Catalogue::specificationName(item), trimmed. If that comes out empty, I'll fall back to the displayed tabCaption, which is what the user sees for such an item. I'll append the letter from item.requirement() only when it is non-zero, and the section only when it is non-empty.

A test over WorkbookSearch::itemTexts should check that every distinct title starts with a letter. It should also pin two concrete titles: "Documentation (R) (164.316): References in Rule" for an item named by its standard alone, and "Organizational Requirements Overview: References in Rule" for an overview without a section. itemPlace and the entry kinds stay as they are.